When the screensaver runs by itself on an X screen made of several monitors, the picture covers only one of them, because a full-screen request fills a single monitor. It should cover every monitor, each showing the whole picture letter-boxed, while one sound still plays.

Today Presenter::Open moves the window onto the bounds of one display and then asks for SDL_WINDOW_FULLSCREEN_DESKTOP, which fills only that monitor. MakeRenderer and SetMode call SDL_RenderSetLogicalSize with the mode's size, so SDL letter-boxes one copy of the picture across the whole window. To span several monitors, Open (on the default display, with a window we own) should size the window to the union of the monitors' rects. It should also skip the full-screen request, since that would shrink the window back to one monitor. The presenter then needs to remember each monitor's rect in window coordinates. I'll keep them in a new monitors_ member and draw one letter-boxed copy into each.

A stretched single copy across the whole union would distort the picture, which is why each monitor gets its own. The renderer must then stop letter-boxing by itself whenever there are several monitors. Logical size is set in two places, MakeRenderer and SetMode, so a shared FitRenderer keeps them in step: it sets 0×0 with several monitors and width_×height_ otherwise. With one monitor, or with a host's window, nothing changes. A test should fake two side-by-side RandR monitors, check that each half of the screen shows the hearth, and check that a host's window keeps its size.